Two benchmark sources each carry their own copy of a thread-CPU-time helper. One of them also has inline setup that builds a 2048×2048 canvas from the varied test picture and snapshots the layer's words. The copies can drift apart and make new benchmarks harder to write. The shared bench helpers header should provide this timing and picture setup so every benchmark measures and prepares inputs the same way.

Today each benchmark file defines its own thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID so that other processes' load is not counted. The effect benchmark's time_effect also keeps a static vector of uint16_t words. On first use it creates the image and a layer in kSlot, loads bench::varied_picture through CVL_LoadRGBA32Layer, and copies edge*edge*4 words out of cvl::engine().slot(kSlot) so the picture can be restored before each timed effect. I'll move both into the shared header as inline functions, which needs time.h, vector, bench_pictures.h and core/engine.h there. The callers then just say using bench::thread_seconds and reference the returned words. The file that lacked the include gains host_args.h.

One catch is that the cached words are a single static in one inline function, keyed on nothing. A later call with a different edge or slot gets the first picture back. That is fine while every caller passes the same kEdge and kSlot, but I'll note it. Building against both benchmarks and checking that the effect benchmark's restore still produces identical timings and output is the test.